Titles and captions taken from archive and structure files go straight into the skinned window's caption bar. A title that contains tags is rendered as markup instead of showing as written. Such a title, for example a table with thousands of columns, can make Qt's rich-text engine do enormous work. The caption bar should show every title exactly as typed, tags included.

The skinned form keeps its caption in a QLabel named "title" inside SkinForm, and it mirrors the window title into that label. A QLabel left on automatic text format treats anything that looks like HTML as rich text. So "<b>Жирно</b> <img src=…>" comes out bold with an image lookup, and a huge table would be laid out by the rich-text engine. I would pin the label to plain text where the skin builds it rather than escape the string. Escaping would change what text() returns and would have to be repeated at every place the title is set.

The test sets two titles, one plain Cyrillic and one with tags. It checks that title->text() equals the caption unchanged. It checks that the label's sizeHint width is at least the horizontalAdvance of the raw string, which only holds if the tags are laid out as characters. It also checks ReadsNoMarkup on the whole form, a shared helper that probably checks the form's labels for rich-text use. It includes PlainTexts.h for that helper. The other window tests use the same helper for hints and items, and each of those controls needs the same plain-text treatment.